Merging value files into the user's value table quietly overwrites values the table already holds. A corrupted or wrong file can change a published redemption value, and nobody is told. Updating should name every value that would change, with its old and new leaf, and write nothing unless the user agrees to exactly those changes. Months the table lacks should still merge without asking.

Today mergeValueFile parses the lines and builds a fresh table: it copies every cell of the old table, then lays each line's known leaves over them. That overlay is what loses changes. Nothing compares the cell being replaced with the one replacing it, so a merge cannot report what it changed. I want a merger with its own interface. It takes the old table, accepts lines file by file under each file's name (which the refusal message cites), and on finish hands back the new table together with the list of changes. Each change holds its series, redemption, issue, before and after. mergeValueFile keeps its signature by using the merger and returning only the table. Multi-file merging goes through the same merger, so consent and the refusal text can come from the change list.

The fuzz target already checks that every line's leaves land in the merged table. It should also check that the list of changes is exact. Running the merger over the same lines must give a change count equal to the number of old cells whose value differs in the merged table. Each change's before must match the old table, its after must match the merged table, and the two must differ. This catches missed changes, duplicates, and changes reported where nothing moved. A leaf turned into NO PAY or into blanks counts as a change. A cell the old table lacked needs no consent, so it does not count as a change.